In a batch of exports, a worker kept from an export that ended well is sent that export's beginning requests, on the guess that the next export begins the same way. Each export's worker should receive exactly the requests its own export begins with.

Today OfficeApp::launch stores its ahead requests in m_ahead, and quit hands them to OfficeSpare::keep, which passes them to takeOver on the new spare worker. When the next export launches, exportBegins sends its own ahead list, and OfficeWorker::sendAhead skips any request already in the worker's m_ahead. That guess is the problem. When the next export begins differently, for example by opening another document, the kept worker has already done work nobody asked for. When it begins the same way, equality alone decides what is skipped, so a request the new export needs is skipped because an equal request was sent for the earlier export.

I am dropping the carried-over beginning instead of improving the guess, since only the next export knows how it begins. So OfficeApp loses m_ahead, keep takes just the worker, the skip in sendAhead goes, and the comments in both headers say so. takeOver keeps its defaulted ahead parameter. Whether it copies other's m_ahead still needs a look. Tests should check that a kept worker receives the next export's requests in full, both when consecutive beginnings match and when they differ.